The plot tool reads the whole data file, every member included, before it opens the plot file and draws anything, so a large frame is held entirely in memory first. The plot should instead be drawn while the members are still being read. An existing plot file must stay as it was unless the whole new plot is written. A failure in the data file must still be reported first, as it is now. For the same data, the plotted output should be unchanged: members first, then node labels, same fit.

Today `plot_frame` takes a `FrameData`, which carries the node coordinates and the full `MemberList`. It builds a `Fit` from the paper size and the node extents, then sets `plot_layer` to `kMemberLayer`. It walks the members with `for_each`, moving to `end_a` and drawing to `end_b`: dashed when `kind == 4`, solid otherwise. Finally it switches to `kNodeLayer` and writes each node number with `VDN_MOJI`, offset by `kLabelOffset`. The fit depends only on the nodes, but because the function takes the whole frame, nothing can be drawn until every member is in memory. That coupling is what I need to break.

My plan is to split the node part of the frame into a `FrameNodes` base that `FrameData` extends. Then I turn the one-shot function into a `FramePlot` object. Its constructor computes the fit once from the nodes. `members(first, count)` draws a batch, and `labels()` writes the node numbers afterwards. I take a pointer and a count rather than a `MemberList` or a per-member callback. That way the caller can hand over whatever batch its reader produced, probably a reused `std::vector<Member>`, without this code knowing how the members arrive. Because `FramePlot` holds the fit as a member, the `Fit` struct has to leave this file for the header, and `fit` now takes `FrameNodes`.

Some details have to carry over exactly. `members` sets `kMemberLayer` on every call, which is harmless because labels only come after all batches. `labels` must still run last so the layer order and the output bytes match what `plot_frame` produced. Member ends stay 1-based, so the `- 1` indexing stays. An empty batch must draw nothing. `FramePlot` keeps a reference to the nodes, so the caller has to keep them alive until `labels()` is done. Any `check` failure still throws out of these methods.

Elsewhere, `write_plot` should take the nodes and a callback that feeds member batches, and call `labels()` itself. On failure it should discard the plot rather than close it. A regular or absent plot file should be opened as a replacement, so a mid-plot failure leaves the old file whole. The C layer needs `vdn_plot_open_replacing` and `vdn_plot_discard` for that. The data-file header loses `read_frame_data_from_standard_input` in favour of a reader that the tool drives on a second thread, with the reader's failure reported ahead of the plot's.

Tests should pin down that plotting a frame in several batches gives the same plot bytes as plotting it in one. They should check that kind 4 members stay dashed, and that labels follow every member. At the C level, the replacement tests should check that the old file stays whole until close, and that nothing changes after a discard. They should also check that no temporary is left behind and that a device is written in place.